The user-input simulation layer that GUI tests drive the kit through is too thin to exercise several regressions. Tests cannot press a key with Ctrl or Shift held, or press End, F2 or a letter. They cannot double-click a grid cell, ask whether a cell editor is open, or check whether column headings line up with the cells after scrolling. They cannot hover menu items and read the status-bar prompt, resize the main window or its split, measure a pane, capture a toolbar button as drawn, or inspect and cancel a file dialog's filters. Tests need all of these, without touching Qt internals.

Today the helper file offers clicks, typing, plain key presses through `press_key(int, Key)`, item choices, cell edits, cell clicks and row-label clicks. `qt_key` maps only Enter, Escape, the arrows and Space, and `press_key` sends the key with no modifiers. That rules out a test of the million-row grid bug, where Ctrl+End opened an editor. The same gap blocks tests that F2, typing a letter or a double click do open one. The header enum is growing End, F2 and Letter_A, so `qt_key` needs cases for them. `press_key` gets a modifier argument that goes through the existing `mods` helper, the same one the mouse function uses for "Ctrl 1 + Shift 2". Defaulting it to 0 in the header keeps existing callers working.

For grids I want `double_click_cell`, which scrolls to the cell and clicks it once before the double click. I think this is how a real user lands on a cell, and it makes sure the cell is current. `cell_editor_open` just asks the GridView's `editing()`. For the heading-alignment test, `grid_header_look` reports three things: the header's offset, the scroll bar's raw value, and that value turned into pixels. In ScrollPerItem mode the bar counts columns, so I map it through `logicalIndex` and `sectionPosition`. In per-pixel mode the value is already pixels. I process events first so the header has caught up.

Menus are harder. Hovering an item only makes sense if its menu is visible, so I find the QMenu or QMenuBar the action is attached to through `associatedObjects`. If it is a hidden submenu, I open it the way a user would, recursively: open the container above it, then move the pointer to the menu's parent action and click it. After that I wait in bounded steps until it shows, and give up rather than hang. For a menu-bar popup this only points at it, and the header documents that. The final hover moves the pointer to one pixel off the item and then onto it, so Qt really sees an enter. Qt writes the action's status tip to the status bar itself when the pointer enters, which is why the frame code now stores prompts as status tips. `status_bar_message` reads `currentMessage`, and `close_menus` closes every visible top-level QMenu.

For layout, `resize_main_window(w, h)` resizes the frame and processes events, and `window_width` returns the central widget's width for window 0 or a graphics pane's width otherwise. The three-argument overload resizes the window, then finds the first horizontal QSplitter and gives its right pane exactly `right_width`. It only sets sizes when there are two panes, and stops at the first horizontal splitter either way. The two-argument overload is defined later in the file than the three-argument one that calls it, so it has to be declared in the header beforehand, and it is.

`toolbar_button_picture` finds the button widget for the command's action across the toolbars and grabs it. It converts the image to ARGB32 and copies it row by row into a Pixmap, because scanlines can carry padding. That lets a test compare the enabled picture with the greyed one, which the frame now builds explicitly. The file-dialog helpers find a visible QFileDialog among the top-level widgets. They read the items of its "fileTypeCombo" and reject the dialog to cancel. This assumes the non-native dialog; with a native one the lookup simply returns nothing.

Tests should pin down three things. Click, arrow-down and Ctrl+End leave the editor closed, while double click, F2 and typing open it, and the row count stays at one million. Headings stay over their cells after the columns are replaced while the grid is scrolled. Hovering a menu item leaves its prompt in the status bar.